The viewer has no undo or redo for changes to what it shows. The window also gives no sign that the workspace has unsaved changes. I want undo and redo commands, and a modified mark in the title that clears when the workspace is saved or a workspace is loaded. Then edits can be reversed and unsaved work is not lost without warning.

Right now LoadWorkspaceFile runs wexlan::LoadWorkspace under a wait cursor and then refreshes the views. SaveWorkspaceTo just returns whatever the EXE's SaveWorkspaceTo returns. Neither one tells anyone that the workspace's state has changed. I'm adding a single history object that all the tabs share, and it drives the window's modified flag. This file is where loading and saving happen, so it has to keep that history honest. After a load, the history has to be reset. The earlier steps belong to a different workspace, so undoing into them would make no sense, and a workspace that was just loaded counts as unchanged.

On save, the history should only be marked saved when the write actually succeeded. If I set it on every call, a failed write would clear the "[*]" mark and hide unsaved work. So I keep returning false on failure and call MarkSaved only on success. A test should check three things. Loading clears both the undo steps and the modified mark. A successful save clears the mark. A failed save leaves the mark set.